When a remembered setting holds something the program could never have written, such as a word, a fraction, a negative number or a mode past the end of the list, every window should quietly start with its default instead of guessing. Today each window interprets stored text in its own way.

Right now the section window reads the stored mode with QSettings().value(kModeKey, 0).toInt() and accepts it only if it falls inside kModes. That guard works, but toInt turns "yes" or "0.5" into 0 without complaint, so a failed conversion only lands on the first mode by chance. The view menu has a worse version of the same problem: toBool reads any text its own way, and a value like "yes" probably comes out checked. I want one rule for all remembered values: accept a stored value only if it parses cleanly and is in range, and otherwise use the default. So I am adding a shared header with RememberedIndex and RememberedFlag, each returning an optional. The section window calls RememberedIndex with the size of kModes and uses value_or(0).

One point needs a look. mode_ is now always assigned from kModes, so the default becomes kModes[0].mode and no longer comes from the member's own initializer. The two should probably match, and the test expects Instantaneous.

The frequency window gets the same treatment through RememberedNumber, which is bounded by the range the boxes can hold. It also needs one extra rule: if the two ends of the range are equal or the wrong way round, both fall back to the defaults. It should also save a range only when it can be drawn.

The tests write "yes", "0.5", "3" and "-1" to the section and view keys and check that the defaults appear. They also try NaN, infinity, out-of-range values, words and reversed ranges for the frequency window.